Each port session keeps the sensor's link status, its detected model and its parameter set as separate pieces next to the sensor object, so the sensor commands reach into state they do not own. The get, send, teach, reset and test commands read status text, model data and parameters from those loose pieces. The port's sensor should own its link status, model and parameters. Reading a parameter half should say plainly which parameter set it fills. Every command's behaviour and messages must stay the same, so state for one port stays with that port's sensor and is easy to test.

Today `bothHalves` calls `s.sensor.GetParamHalf(memory, half, port)`, and the decoded half ends up in `s.params`. When the call does not return 1, the failure text comes from `s.link.statusText`. `cmdGet` then turns `s.params` into JSON, an INI payload for stdout, or a file written through `SendParaToFileI`. `cmdSend` refuses any model whose `s.model.hardwareType` is neither 1 nor 3. It checks the file's values against `s.model.pixelCount`, applies the INI, runs `applyRanges`, sends, reads back, and compares `sent` with `s.params`. So the session holds the link state, model and parameters, and the sensor object writes into them without the call sites saying so. Probably it holds references that were wired up when the session was built.

That hidden wiring is the problem. Nothing at a call like `GetParamHalf(memory, half, port)` shows where the parameters go. The tests have to build a rig with the same side pieces (`rig.link`, `rig.params`, `rig.model`) next to the link object. I want the sensor to carry its own `link`, `model` and `params`, and every caller to go through `s.sensor`. One option is to keep the session fields and pass them into each sensor call. That leaves two owners for the same data. Moving them into the sensor gives each port one owner.

`GetParamHalf` should take the destination `ParamSet` as an explicit argument and not fill a member on its own. The caller can then decide where a read lands. Every current caller passes `s.sensor.params`, so behaviour does not change. The data lives in one place, and the write is visible at the call site.

I need to check the order of the copies in `cmdSend`. `before` is copied before `applyParamIni`, `fromFile` after it, and `sent` after `applyRanges`. The read-back then overwrites `s.sensor.params`, and `changedFields(sent, s.sensor.params)` still compares what was sent with what came back. That works because `sent` is a value copy. The refusal text and the hardware-type check must keep their exact wording and conditions, only reading from `s.sensor.model`. In `cmdGet`, the JSON and the INI or file output must come from the same `s.sensor.params` that the halves just filled.

Other code has to follow. The teach command reads the new set point back from RAM in both halves and reports `teachValue`. It needs the same explicit destination and must take its status text from `s.sensor.link`. Reset's failure path moves to `s.sensor.link`, and the test command's pixel-count bounds and tolerance limits move to `s.sensor.model`. The test fixtures should drop their separate link, params and model members and reach everything through the sensor object. The sensor's own code and the session type still need a look, to be sure no hidden reference to the old fields survives.

The tests should pin down behaviour, not structure. A late parameter half must never count as the next one. After a timed-out read, the status text on the sensor's link must read "Timeout-RS-232...". The next half must wait for the late answer and leave the parameters equal to the truth, with one dropped frame counted. The hardware-info tests must still leave the model's family code and pixel count untouched when the echo is wrong. A line check with a reply of the wrong kind must keep the earlier status text.